Invoices come out wrong for several kinds of buyer. Amounts are worked out in binary floating point, so line values and totals can be a grosz off and the totals do not always match the sum of the printed positions. The split-payment mark is set on any order with parts over 15 000 zł, even when the buyer is a private person with no NIP. Foreign EU buyers and village addresses with no street are not handled. NIP checking sits with the KSeF code, where the rest of the app cannot share it. Amounts should be exact to the grosz and buyers described correctly.

Today lineValue simply multiplies price by quantity as doubles, and discountedLineValue multiplies that product by one minus the percent over a hundred. Rounding goes through roundExtendedTo, which divides by a decimal step in long double, rounds ties to even and casts back, and roundTo just forwards to it. The invoice builder keeps its totals in long double and rounds them to grosze at the end. So every figure carries binary error from the start. A price like 0.1 times 3 is never exactly 0.30, and the VAT is taken from the totals rather than from each position. That is why a printed sum can differ from the sum of its printed lines.

I want exact decimal arithmetic instead. There is a Decimal type I can build from a double, so both line functions will multiply Decimals. For the discount I take 100 minus the percent as a Decimal factor, multiply it in and scale the result down two places, which probably divides by a hundred exactly, so no 1 − d/100 fraction is ever formed in binary. Amounts get rounded to two places when they become money. Per position I round net and discounted net to grosze, compute VAT from the rounded discounted net times the percent, scaled and rounded to grosze, and set gross as discounted net plus VAT. A small totals struct adds those rounded position amounts, so the invoice total is by construction the sum of its lines. I keep a double-returning money rounding helper for callers that still use doubles, and it passes NaN and infinity through untouched, as nonFiniteValuesPassThrough expects. roundTo keeps its ties-to-even behaviour but no longer needs the extended-precision entry point, since the builder stops feeding it long doubles. Its own grosze helper and long double Totals go away in favour of the new totals.

The split-payment rule becomes a Decimal comparison, strictly greater than 15000, and it also requires the buyer to have a NIP, because the mechanism applies between taxpayers. The old test on llround of gross times a hundred was a workaround for double error that I no longer need.

NIP handling moves here from the KSeF rules so everything can share it. I strip blanks, dashes and a leading PL in any case. A separate form check accepts exactly ten digits, and normalisation keeps foreign or odd text just trimmed rather than mangling it. The checksum logic stays as it was. For foreign buyers I add country code normalisation where an empty field means the home country, an EU membership list using GR for Greece (the KSeF side maps it to EL), and a VAT-number normaliser that uppercases and drops spaces, dashes and dots. The KSeF code then uses these for its EU prefixes and for reverse-charge rates. The invoice builder has to stop requiring the buyer NIP header and read the seller's town, which calls sites for ksefDigitsOnly and isValidNip probably still need a look.

The address line falls back to the town when the street is blank or only whitespace. The house number follows it, and a flat is added only when a house number is present. With no house number I return just the trimmed town.

Tests should cover the village rows, including a blank street and the case with nothing at all. They should check NIP normalisation with dashes, spaces and a lowercase pl, that DE numbers are left alone, and that the checksum rejects a wrong last digit. isEuCountry should accept an empty code and reject GB and NO. Split payment should be checked exactly at 15000 and just above, with and without a NIP. Position amounts need cases where binary arithmetic would be a grosz off, and the totals must equal the sum of their positions.